When a menu is open and the keyboard moves to a different top-level window, such as a window raised while the menu is up, that window still isn't the active one after the menu closes. Keys then don't reach it, even though the system already gave it the keyboard. Once the menu closes, the window that holds the keyboard should be the active window and receive keys.

The main window already works around one Qt keyboard problem with an application-wide event filter, LateAltKeys, defined locally in its file. That filter drops the late, posted Alt press that reaches a menu opened by an access key when a screen reader is listening. The new problem is different. While a popup is open, QApplication probably treats the popup as the active window. When the platform moves focus to another window in that time, QGuiApplication::focusWindow follows, but QApplication::activeWindow is likely restored to the popup's parent, or left stale, when the popup hides. Keys then go nowhere useful.

I'd rather not grow the main window with a second filter. Instead I'm moving LateAltKeys into a shared QtRepairs unit behind one entry point, installQtRepairs(owner), which hangs the repairs off an owner object. The main window calls that in place of its own installEventFilter, and its QKeyEvent include goes away. The new repair probably has to notice the popup closing and, if the focus window then belongs to a different widget, make that widget active. A test must pin the exact sequence with two plain widgets. Make the second active, pop up a QMenu on it, wait for it to be the active popup, activate the first, and wait until focusWindow is the first. Then hide the menu and expect QApplication::activeWindow to become the first.